Opening a large collection is slow and memory-hungry. Reading the side index (stored gains and modification times) builds a path-keyed table of every entry and then looks every record up in it. Yet the index is normally written in the collection's own record order. Loading should get cheaper in that common case. Reordered or partial indexes must still match by path, and a damaged index must still be refused.

Today DecodeSideIndex reads each entry and puts it into an unordered_map under Key(path). Only after the loop does it walk the records and find each one's entry by Key(records[i].Path()). For a big collection that means a string key and a hash lookup per record, even when entry i is plainly record i. I'll compare each entry's path with records[i].Path() as it is read. On a match I move the entry straight into entries[i] and mark it in a placed vector. Only entries that miss go into byPath. The final loop then sets known for placed records and skips the lookup entirely when byPath is empty. The exact comparison is stricter than whatever Key() normalises, so probably an entry that differs only by that normalisation just falls back to the map and behaves as before.

One consequence needs care. Entries are now written before the stream is fully validated, so a truncated or damaged index could leave partial data behind. On !in.Ok() I reset entries to records.size() default SideEntry values before returning false. The test should decode bytes written in record order and check that every entry comes back equal and every record is known. The existing reordered round trip and the damage cases still have to pass.